Frequencies below 10 MHz do not round-trip as text. When a channel's frequency is under 10 MHz, the text built for it can end up with two decimal points, both when a typed value is stored and when stored BCD bytes are read back. Very small values, under 100 Hz, can also come out in exponent form. Such values can arrive from a loaded file or a typed entry. Their text should have one point, keep the usual width (eight characters below 100 MHz, nine for stored input) and decode back to the same bytes.

The existing tests cover only values at or above 10 MHz, plus zero and the all-0xFF empty pattern. Set_Freq checks 145.025 and 999.99999, Cov_Bcd2Freq checks 400 MHz and 1666.66665, and zero gives "0.000000" or "0.0000000". My guess is that both routines turn the digits into a number, take that number's text form, and then place a point at a fixed offset while padding. That works while the integer part is written without a point. Below 10 MHz the number's text probably already reads like "9.5" or "0.7", so a second point gets added. Below 100 Hz the text probably switches to exponent form. I still need to read the conversion code to confirm this before I decide where to fix it.

The fix should keep the number-to-text step but stop it from inserting a point when one is already there. It should also avoid exponent form by building the text from the digits or by formatting with fixed places. The existing padding widths must not change.

The tests should pin down the cases around each boundary. Cov_Bcd2Freq should give "0.700000", "5.700000" and "9.501250", and "10.00000" at exactly 10 MHz, which is where the old path starts. It should give "0.000050" for 50 Hz, which is below the point where exponent form would appear. It should also give "1500.0000" for a top byte of 0xF0, because nibbles above 9 can come from a file and still count with their weights. For Set_Freq, "9.5", "5.7" and "0.0025" should pad to nine characters with a single point and write the matching BCD bytes, for example 0x50 and 0x02 in the low bytes for 2.5 kHz. The existing round-trip test should then hold for these values too.